The FDTD simulation rejects any periodic boundary with a nonzero Bloch wavenumber, saying complex fields are not supported yet. Users need to model Bloch-periodic structures, for example oblique incidence or band-structure sweeps. The simulation should accept these boundaries, run them, and give complex-valued results.

Today construction checks the grid, the CPML parameters, the boundaries, the Courant number and whether the field varies along any axis, in that order. Among those checks it refuses a periodic(k) axis with k ≠ 0 with the message "invalid fdtd: a Bloch wavenumber other than 0 needs complex fields, which this engine doesn't run yet". The reason is that the engine only evolves real fields. My plan is to keep the real kernels and add a Bloch twin. The twin is a second Simulation, held in a deep-copying Boxed member. It carries the imaginary part and steps right after the main one each half step, and then both are wrapped across the Bloch boundary. Probes and running DFTs read main + i twin. I prefer this to rewriting every kernel for complex values.

With the refusal gone, its test case in RefusesBadInputInOrder has to go too, while the other ordered refusals stay. The time step already uses curl_bound, so nothing changes there. Simulation now needs explicit copy and move members because of the boxed twin. New tests should check that a copy shares nothing with the original. They should also check that k = 0 still runs without a twin, and that a k ≠ 0 run picks up the expected phase across the boundary.